When a PDF incremental update has cross-reference sections made of many short runs, loading them is slow. Each run grows the entry table to exactly the size it needs, so the table is copied once per run. Growth should stay amortized while still honouring the size bound already checked.

Today make_room computes end as first plus count, clamped to cap_ + 1. It reserves exactly that many entries whenever first is not negative and end is larger than the current capacity. One big subsection gets a single allocation, which is good. An update, though, often lists many short runs at rising object numbers. Each run pushes end just past the capacity, and each exact reserve reallocates and copies the whole entries vector. The work grows quadratically with the number of runs.

I will keep the one-shot reserve but raise the target to the larger of end and twice the current capacity. I cap the doubled value at the same limit (cap_ + 1), so doubling never goes past the bound the count was checked against. The early return covers a negative first or an end already within capacity, which keeps the old no-op cases. A test should feed many one-entry subsections and check that capacity grows geometrically and never passes cap_ + 1.